The Gauss-Newton retargeting solver does more kinematics work per frame than it needs. After a rejected step, q is unchanged, yet the next iteration rebuilds the full linearization (forward kinematics, Jacobian, J^T r and J^T J) only to try again with a different damping. Every trial candidate also gets a full forward-kinematics cost evaluation, even when its rest-pose, velocity and coupling penalties alone already make it worse than the current point. I want these wasted evaluations gone, with exactly the same accepted steps, iterations and final result. This matters because the solver runs on every frame.

Right now each pass of the loop in `PinocchioGNSolver::solve` starts by calling `kinematics_.linearized_state_from_active(q)` and `objective_.linearized_residual_and_jacobian`. It computes the cost, may update `best_q`/`best_state`, maps the Jacobian and residual, and forms `g` and later `JtJ`. Then it solves the damped system, tries candidates, and on acceptance sets `q = candidate` and shrinks `lambda`. When no candidate is accepted, q stays the same, but the next iteration still repeats all of that linearization work at the same point. Only `lambda` has changed. The results are identical, so the cost is pure overhead.

The fix for that part is to keep the linearization while q stays put. I'll hoist `cost` and `dq` out of the loop and guard the linearization block with a `linearized` flag. The flag is cleared only where a candidate is accepted. `g` and `JtJ` already live outside the loop, so they keep their cached values. Recomputing `JtJ` only when relinearizing is correct because it does not depend on `lambda`. The best-so-far bookkeeping sits inside the guarded block. That is fine, because a repeated visit to the same q could never lower `best_cost`. The convergence checks on `g_max`, `cost` and `dq_max`, and the `++iterations` count, still run every pass, so the iteration count and exit behaviour stay as they are.

The second waste is in candidate evaluation. Part of the residual is the joint-space rows: rest-pose regularization, velocity regularization and joint couplings. They depend only on the candidate and `q_prev`, not on kinematics. Half their squared sum is a lower bound on the full cost, because the other rows only add non-negative squares. If that bound already rules the candidate out, I can `continue` without calling `state_from_active`. I'll add a private `joint_terms_cost` helper that reads `objective_.config()` and `objective_.q_rest_active()`. I prefer this to asking the objective for a partial residual vector: it allocates nothing and stays cheap in the inner loop.

The skip must never reject a candidate that the acceptance test would accept, or the trajectory changes. The skip condition is the bound, scaled by (1 − 1e-9), plus `ftol_`, being at least `cost`. That margin keeps rounding differences between my sum and the objective's concatenated residual from flipping a borderline decision. I still need to check this against the exact acceptance comparison, and confirm that the objective weights these rows the way I do. That means square roots of the weights, non-positive per-joint weights treated as zero, and couplings computed as the square root of the weight times (q[a] − q[b] − offset). If the rest vector, `q_prev`, or either regularization vector has the wrong size, or a coupling index is out of range, the helper returns 0. That disables the skip and lets the full evaluation report the problem. A negative coupling weight would give NaN, and since the comparison with NaN is false, the candidate is still evaluated fully.

Beyond the helper's declaration in the header, nothing else should need to change. While I'm nearby, I'll also fix the misaligned comment spacing on `jac_rows` in `coarse_seed`.

Tests should pin down that solve outcomes are unchanged: the same `q`, `iterations` and state across a set of target frames, including cases with rejected steps and tight tolerances. A focused test should check that the joint-terms bound never exceeds the full objective cost at random configurations, and that a mismatched config size yields a zero bound. If the kinematics object can count calls, a test should also assert that a rejected step does not trigger another linearization.